Storing a route object through rap_IXRoute must reject a record whose name field is not text. Such a name should count as the empty text, which names no route. The call should fail with E_INVALIDARG and leave the Routes and WayPoints tables untouched, as a duplicate name already does.

In RouteObjectsInAndOut, storing the object whole already has two refusals covered. Passing the object itself as the info gives E_INVALIDARG, and so does a duplicate name. After both, WayPoints still holds its 3 rows. A name field holding something other than a string is not covered. Scripts now reach this property too, since put_Property accepts a VT_DISPATCH object as well as VT_UNKNOWN. That makes a number or other stray variant in the name slot a realistic input.

I want such a name read as the empty text and refused. I do not want it coerced to a string, because that would quietly create a route called "1". Whether storeRouteObject already behaves this way still needs a look. The test reuses the info array and replaces e[0] with MakeI4(1). It calls VariantClear first so the old string is freed. It then expects E_INVALIDARG, a Routes count of "1" and a WayPoints count of "3". Together these pin down that the refusal wrote no record and no points.